Sound files are passed to the decoder with no check on what they contain. A WAV file that is compressed, that has no whole frame, that declares more channels than we handle, that is cut short, or that would run for many minutes once converted to the output format should never reach the decoder or the device. Only plain samples of bounded length should play. Everything else should stay silent, like missing or garbage files do today. This matters now that sound files are read like data files and may come from places we do not control.

Today the SDL sound output already stays silent for missing, empty or garbage paths, and it opens no device then. But whatever header a file has, it still goes to the decoder, which probably trusts the header. Sound files are now read as bytes, in the same way as data files, and then handed to the player. So I want one cheap check on those bytes before any decoder sees them. It should say yes or no, and on yes give the number of frames that will actually play.

I'll put this in its own small header, platform/wav_shape.h, as platform::acceptWav. It takes the bytes, the output rate and the output frame size, and gives back an optional shape that carries frames. A free function that works on a std::string can be tested directly, with no device, no files and no SDL. The check must also know the output rate and frame size, because the length limit applies to the converted result and not to the raw data. For example, 1.5 MB of 8-bit mono at 1000 Hz looks small, but after conversion it runs over ten minutes, so it has to be refused.

The edge cases each need a clear answer. If the data chunk declares more bytes than the file holds, I count only the bytes that are present and do not refuse the file: 1000 declared with 10 present at 8-bit stereo gives 5 frames. Format 1 (PCM) and format 3 (float) are accepted, while ADPCM (format 2) is refused. If the data has fewer bytes than one whole frame, I refuse it rather than play nothing. A channel count of 9 is refused. So is a header cut off before the data chunk, and so is a "RIFX" magic in place of "RIFF".

The test builds headers with the existing appendLe helper and sets format, channels, rate, bits, declared size and present size. It checks the exact frame count for each accepted case: 50 for 100 bytes of 16-bit mono, 5 for the short data, 2 for 16 bytes of float stereo. It uses 0 for each refused case and attaches each case's name to its check, so a failing case prints its name and is easy to place. It passes kRate and kChannels * 2 as the output shape, to match the fixture used by the other sound tests. The work on the player side, where it calls the check before decoding, probably still needs a look to confirm that every playback path goes through it.